When the user folders cannot be created on first start, the problem report should list each folder that failed once, with its cause, in a fixed order, and nothing more. Today it can probably also carry follow-on complaints about copying the shipped files.

Today prepare_user_folders tries to create Dossier_utilisateur and then Dossier_files, and adds one cannot_create_text line per failure. It then goes on to copy the copied_once files into Dossier_utilisateur even when that folder does not exist. Those copies probably fail and add noise after the real cause is already stated. The current test only searches the report for one substring, so it would not catch extra lines or a changed order. I will create Dossier_files first and Dossier_utilisateur second. After that loop, if Dossier_utilisateur is not a directory, I return the problems collected so far, since the cause has been reported. I prefer this early return to adding a check before each copy.

The test then compares the whole report. With "home" being a plain file, it expects exactly two lines. The first is "I/O error 20: cannot create folder …home/Documents/KOVA160 (Not a directory)" and the second is the same for "…home/data/". The cause then appears once per folder, and nothing else follows. Separately, I am casting the ignored std::filesystem::status result in missing_folder_cause to void, which probably quiets an unused-result warning.